The per-format effect tests for S3M, XM and ProTracker contain many near-identical cases. Each builds a two-channel, eight-row module, places a few cells, plays it, reads channel 0's period, volume or pan tick by tick, and compares the values a row at a time. The repeated boilerplate hides what each case actually checks, and adding a new case means copying it again. I want these cases written as compact data that a shared parameterised runner executes, with a readable name for each case. I also want the voice-volume expectations written as plain numbers, not computed by a mixing-formula helper.

Today many tests follow the same pattern. They call ModuleHolder with note_module(2, 8, speed) or period_module(2, 8, speed), and sometimes tweak sample_info first. Then a run of put() calls, play_mod(m.get(), kTrue), and optionally a ticks() skip. After that come several EXPECT_EQ calls on temp_periods, temp_volumes, or an ad-hoc record over temp_pan. A few tests end with a check such as ci[0].period or pan(0). The only things that vary are the module kind, the speed, the setup, the cells, which field is read, the skip, the expected groups and the trailing check. That makes the variation easy to capture in a plain struct, with a fixture deriving from PlayerTest and WithParamInterface. Each groups entry records as many ticks as it has values. A failure message carries the group index, so a mismatch still points at its row.

I could keep separate test functions behind a shared helper. A value-parameterised test is the better fit, though, because each case then becomes one aggregate initialiser, and a name callback gives each instance its own reported name. I keep setup and after as std::function so the odd cases still fit: a changed sample volume or pan before play, or a final check on ci[0].period. That needs functional and string in the header. The tests that read two channels, or that loop over modes, stay as they are.

voice_volume reproduced the mixer's formula inside the tests. A bug in that formula would then be mirrored in the expectation rather than caught. I drop it and put literal values at its callers. For example, the S3M volume-slide check becomes 143. Tremor expects 255 or 0 depending on whether the tick is on or off. The XM falling line becomes a constant table.

Next, the other test files need their scripted cases rewritten into tables and instantiated with the script_name callback. Every case name has to be unique and a valid identifier.